Two benchmarks each carry their own copy of the same transcript-counting code: the same wire tally, the same request and byte counting, the same UPID extraction. The only difference is which request prefix selects a read. The copies can drift apart. Both benchmarks should share one helper in the common bench header, with each still counting exactly what it counts today.

Today one benchmark has a local Wire struct and a Count function that walks the transcript with ForEachTelegram. It adds FrameBytes for every telegram and counts requests. For requests starting with "88 01" that are at least 11 characters long, it decodes the UPID from the hex at offsets 6 and 9, low byte first. The other benchmark does exactly the same but matches only "88", so every parameter read counts. The shared header already has CountWire built the same way, so the natural home is a sibling function there that takes the command prefix as a string and compares that many characters.

I keep the existing size check of 11 characters unchanged so the decoding stays byte-for-byte the same. I could fold the UPID list into the existing Wire struct, but its callers don't want UPIDs, so a separate UpidWire is cleaner. The header needs <vector>. The second benchmark can keep its local name through a using alias and a one-line Count. The first benchmark calls the helper directly. Running both benchmarks should still pass their every-item-exactly-once checks.